The project-wide model check accepts two line layouts that the generated sources cannot carry. One is a line with no protocol sitting beside lines that have one. The other is CiA 510 SDO server support switched on while no J1939-carrying line holds any object. Both should be reported as errors, one for each affected line, before generation runs.

At present checkCommon runs checkSettingRanges and checkLineContents. Those checks only look at setting ranges and at content that sits in a line whose protocol does not write it. Nothing looks at the layout of the lines themselves. The stack numbers its lines by their count, so an untyped line that no output writes leaves the other lines misnumbered. I only flag untyped lines when at least one line has a protocol, because a project made only of untyped lines generates just its stack settings. The server's dictionary probably holds the objects of the lines that carry J1939. So when cia510serversupport is on and no such line holds an index in the carried range, I report each line whose type is exactly J1939.

I put this in a separate checkLineLayout instead of folding it into checkLineContents. That keeps each function to one concern, and its count adds into checkCommon's total. The tests in lineContents_data need the same project helper, so I move it and its Held and Kind types up to namespace scope. The cases should pin down three things. An untyped line beside a typed one gives one error. All-untyped projects give none. Server support with no objects on J1939 lines gives one error per J1939 line, and none once an object is added or the support is off.